Purge should list every channel mirror and store lock found under a real mirror directory, including entries that are links. Today linked entries are skipped, so purge can leave their channels or stores behind. Only a linked mirror directory itself should be left alone, to be removed as a link along with the rest of the home.

In list_purge_targets I first check mirror_root() with symlink_status and return an empty set unless it is a real directory. So when mirror/ is a link, none of its contents are treated as this home's mirrors, and I expect the store under it goes with it. Past that check, channel_dir_names and store_lock_names are called with LinkedDirs::Skip, which drops linked entries inside a real mirror/ and its store. That skipping adds nothing to the early return, and it hides targets the purge should handle. I will call both functions without the Skip option. I still need to check that their default includes linked entries, and that no caller depends on Skip. I will also expand the comment to say a linked mirror/ holds no .store either.

A test should build a real mirror/ with a linked channel directory and a linked store entry, and check that both appear in the sorted targets. A second test should point mirror/ at a link and check that the result is empty.